The crash handler's fatal-cause tests never have two threads fault at the same moment. I want a case where two threads crash at once. The handler should produce exactly one report while the other thread waits, and the process should still end with SIGSEGV.

The parameterized CrashHandlerFatalCauseTest runs the crash helper program once for each FatalCause. It checks the signal the process dies from. Every listed cause has one thread fault, except malloc-storm, where a second thread only allocates and frees. That leaves the case of two threads entering the handler at the same time untested. It is the case most likely to show interleaved or duplicated reports, or a deadlock. The helper gets a "two-threads" cause. A spawned thread spins on an atomic flag, and once the flag is set, both it and the main thread call WriteThroughNull. Spinning rather than using a mutex or condition variable makes the two faults land as close together as possible.

In this file, the only change I need is one more FatalCause entry, {"two-threads", SIGSEGV}, in the INSTANTIATE_TEST_SUITE_P list. NameOfCause already derives the test name. Expecting SIGSEGV follows from both threads writing through null. Whether the fixture also counts report headers, so that one report is enforced rather than just the signal, still needs a look.